The reserve call in Recordset::newCell is hard to read. Its nested min/max expression is wrapped so deeply that the arguments drift far to the right and it is hard to see which value goes with which branch. The goal is a clearer layout with exactly the same behaviour, so later readers and reviewers can follow it easily.

When newCell reaches a block index equal to m_cells.size(), it appends a new block and reserves space in it. Block 0 gets the smaller of kCellsPerBlock and the larger of 16 and m_columns.size() * 4. Every later block reserves kCellsPerBlock. The logic is fine. The trouble is the formatting: the ternary is split inside the inner std::max call, so the arguments hang far to the right and the two branches are hard to pair up by eye.

I'll break the line right after reserve's opening parenthesis so the ternary starts on its own line. The first branch then fits in one wrapped min/max call, and the second branch sits under it. The alternative of pulling the size into a local variable would also read well, but it touches more than a layout fix needs. Nothing about the values, the casts or the growth comment changes. A test doesn't need to change, though existing checks on cell storage should still pass.